When the user clicks power-off, only an exact "OFF" reply from the K730_H port to the "f" command should count as success. A near-miss reply, such as one with a leading space or in lowercase, should raise a warning, and this needs a regression test.

rbPwrOffClick sends "f" over K730_H and judges the reply. Earlier cases in this test already check the number of message boxes and that exactly one sleep of 200 happens. No case yet pins down how strictly the power-off reply is matched. If the match were loosened, for example by trimming or ignoring case, a garbled reply would silently pass as success. I still need to check whether the handler compares exactly or only looks for a substring.

I will loop over three replies: "OFF\r", " OFF\r" and "off\r". Each one gets a fresh WindowHarness and a ScriptedPort that answers "f". The test expects no box for the exact reply and one box for each variant. It also expects the sleeps to stay at {200} in every case, so the delay does not depend on the outcome. A fresh harness per reply keeps the box and sleep counts from leaking between iterations.